Version 3 snapshots describe each process but say nothing about the machine they run on. A client therefore cannot put a process's CPU or memory use in context: how busy the whole machine is, how much memory it has and how much is still available, or how long it has been up. The snapshot should also report a per-process footprint figure alongside resident size. On Linux, the /proc readers must provide the inputs for this. They need the idle share of the aggregate CPU line, the total and available memory, and each process's anonymous resident memory plus its swapped-out memory.

Right now parseSystemStat sums the first eight fields of the aggregate "cpu" line into a single total. Lines like "cpu0" only add to cpuCount. So CpuTotals holds the total ticks and the processor count and nothing else. That is enough to scale per-process CPU against the machine's time, but not to say how much of that time was busy. A machine-wide CPU percent needs the idle part of the same counters, taken from the same read so that the two stay consistent.

I'll gather idle inside the same loop. I count field index 3 (idle) and index 4 (iowait) as idle, because a CPU waiting on I/O can still run anything else that is ready. Both use saturatingAdd, like total does. aggregateIdle is set in the same statement as aggregate, under the same fieldsRead >= 4 guard. That way a malformed line never yields a total paired with a stale idle figure. On a kernel that prints only four fields, idle is just field 3, which is fine. CpuTotals gains a field between the total and the count, so every place that builds it, and probably the tests that compare it, has to be updated.

For memory I need a /proc/meminfo reader that takes MemTotal and MemAvailable. I could parse each key with its own loop, but one pass that maps the key to a pointer to the optional field is simpler. Any other key, or a line whose number fails to parse or whose unit is not "kB", leaves the field empty. An old kernel without MemAvailable therefore reports no available memory rather than a wrong one. The "kB" is really KiB, so I multiply by 1024 with saturatingMul. The file I edit also gets a process footprint reader for /proc/<pid>/status, built on the same pattern: RssAnon plus VmSwap. That approximates memory the process actually owns, as opposed to shared file pages. It returns nullopt unless both values are present. That matters for kernel threads and for older kernels without RssAnon. The loop stops early once both have been found.

Elsewhere the Linux table has to use the idle ticks and memory figures to fill the machine totals that the writer now emits. The Mac table fills them from its own kernel calls. Those parts still need a look on the Linux side, including the place where uptime comes from.

Tests should check several things. Idle must include iowait but not irq or steal. A line with only four fields still gives idle. A line with too few fields leaves cpu empty. meminfo must convert KiB to bytes, ignore a wrong unit, and leave a missing MemAvailable empty. The footprint reader must give nullopt when either key is absent, and it must sum and scale when both are present.